The updater's helper types sit in the global namespace with a "T" prefix. This applies to the message-box scope guard and the download work holder, and it reads like leftover Delphi naming next to the rest of the updater code. Move these helpers into an updater namespace with plain names, and update every user: the main window, the update GUI, the download frame and the tests. Behaviour must stay exactly the same.

TUpdaterMessageScope is a small RAII counter. Its constructor increments a static depth, its destructor decrements it, and active() reports whether the depth is above zero. The main window's event handling consults active(), next to the qobject_cast to TfrmUpdaterGui. When a dialog closes while the updater owns it, that closing arms no new update search. Several places put a scope around a message box so that box counts as the updater's: installPreparedUpdate, startUpdateSearch, askToInstall, the failure path after a search, and the download frame's closeQuery. I am renaming the class to updater::MessageScope and wrapping it in namespace updater in its header. The download frame's TDownloadWork becomes updater::DownloadWork in the same pass. I considered keeping a using-alias under the old name. It adds nothing here, because every user is in this project and can be updated at once.

The rename changes only names. The copy constructor and assignment stay deleted, and s_depth stays a static inline int, so nesting and the counting work as before. In this file the work is the four spellings: three local guards and the check in the event filter. The test ClosingTheUpdatersDialogsArmsNoSearch needs the new name. It already pins the behaviour that matters: a modal box closed under the scope must not arm a search. If it still passes, and anything still using the old names fails to compile, the rename is complete.